The JSON result line written after each console run does not say which build of the tool produced it. Once such results are collected from several machines, nobody can tell which version made which record. Each JSON result should carry the tool's version and build commit, the same text that --version prints but without the leading product name.

Today WriteResult builds a RunResult from ResultOfProcedure, fills in the device path if it is empty and the format name if one was requested, and then writes RunResultJson as one line to jsonFd. Nothing in that path records the version. The version text lives only inside VersionLine, which bakes "Tessora " into the same string as TESSORA_VERSION and the commit. I split that into a ToolVersion that returns the version and commit, and have VersionLine prefix the name to it. That keeps --version output unchanged and avoids stripping a prefix off a string or duplicating the macros. WriteResult then sets result.toolVersion the same way it sets format.

RunResult needs a toolVersion field, and RunResultJson needs to emit it as tool_version after seconds. That ordering still needs checking in the serializer. The help text should list tool_version in the field list as "--version, without the name." In the console test, the verify output should contain ",\"tool_version\":\"1.2.1 (commit " right after the other fields. I am matching only the prefix, because the commit hash changes from build to build.